The straight-alpha blends onto 32-bit destinations that carry alpha (plain over, the per-channel modes, add and subtract) each repeat the same weight arithmetic and the same early exit when both sides are empty. The HSL form in another file repeats it too. One of the comments also describes the inputs to the shared merge step incorrectly. I want this duplication gone so the weights are defined once and a new mode needs only its per-channel colour rule. Every mode must give exactly the same pixels as it does now.

Today OverDA, ModeDA, AddDA and SubDA each start with the same lines. They compute a = sA * op on the 0..65025 scale, cs = Div255(a) as the effective source alpha, and b = a + 255 * dA - cs * dA as the result alpha on the same scale. They return early when b is 0. HslBlendDA does the same in another file under the name bb. MergeDA then takes a, cs and b as three loose arguments next to the three mode colours. Each mode body also writes out the red, green and blue extraction by hand with shifts and masks, so the only real difference between ModeDA, AddDA and SubDA is a one-line formula per channel, buried in about ten lines of copy.

The MergeDA comment says fr, fg and fb are the mode colour "before the cs mix", with add and subtract as exceptions. That is wrong for ModeDA, which already passes Div255(cs * F + dc * (255 - cs)). So all callers hand in colours that are already mixed by cs. The comment should say that.

My plan is to group a, cs and b into a small struct with a function that fills it and reports whether b is nonzero. OverDA, MergeDA and HslBlendDA can all share it. On top of that, a template takes a per-channel callable (source channel, destination channel, cs) and returns the mixed mode colour. It computes the weights, exits early, and calls MergeDA with the three channels. ModeDA, AddDA and SubDA then become one lambda each. I prefer this to folding everything into a single function driven by an enum, because a lambda in a template keeps each mode inlined and adds no branch per pixel. I could route HslBlendDA through the template too, but HSL needs all three channels at once from HslColor, so it only takes the struct and keeps calling MergeDA directly. OverDA has no mode colour and no merge, so it uses the weights and writes its own channel lambda.

Exact equality is the hard requirement. The weight formula, the b == 0 exit and the unsigned arithmetic have to stay character for character. The early exit still has to happen before any division by b. In ModeDA the channel values reach M::F through a U16 wrapper, and the extraction goes through Ch. I need to check that both give the same value and type F received before, a plain 0..255 channel, so no overload or rounding shifts. Add keeps its clamp at 255 and subtract keeps SubSat, both applied to Div255(cs * sc). In OverDA, k is still dA * (255 - cs), and each channel is still (dc * k + a * sc) / b.

HslBlendDA in the other file has to switch to the struct and the new MergeDA signature. Any other caller of MergeDA with the old eight-argument form needs a look as well, or it will stop compiling. The other blit sources that now pick blend kernels through a shared switch are a separate tidy-up and do not touch this arithmetic.

A test should run every DA mode on a grid of inputs through both the old formulas and the new path and compare bit for bit. It should include dA = 0 with sA * op = 0, where the pixel must be left untouched. It should also cover op = 0 on an opaque destination, fully opaque source and destination, and channel extremes of 0 and 255 so that the add clamp and the subtract saturation are exercised.